The receipt printer header ships a test-only fake printer next to the real one, and receipt documents print themselves, which ties the document code to the printer. I want printing kept separate from the document and the fake kept with the tests, with unchanged behaviour.

Today this header declares the printer interface, the Qt printer, the receiptPrinter() accessor and SetReceiptPrinter(). It also defines CapturingReceiptPrinter, a double that records each job's page and copy count and fails every job when failWith is set. That double is only useful to tests, so it belongs in a test header that the receipt tests include. Printing is reached through TReceiptDocument::Print(), which refuses an empty page_, then prints two copies through receiptPrinter(). That makes the document source include the printer header.

I'll move that logic into a free PrintReceipt(doc) declared here, working from the document's public side: a readiness check and PreparedPage(). The document then no longer needs the printer header. It probably still needs programpath.h in place of portnames.h, where the program-path helpers now live. I'll drop Print() from the class and switch the tests' calls to the new function. The tests should still pin down four things. An unprepared document gives an error and no job. A prepared one gives exactly one job of two copies, and that job is the page as it was prepared, not the record edited afterwards. A printer's error text comes back unchanged, and a missing default printer still reports an error mentioning "printer".